The class-tree stop test scales each class's mass fraction against the dominant class using reference fractions from the sample set's configured class frequencies. Those are configured values, not what the data actually holds. The stop decision should instead be weighted by the number of selectable voxels per class recorded when the sample set was first initialised, so that stopping reflects the real class balance.

Right now PbtMClassTree::stopTest takes classFrequencies, a float vector, from params->sampleSetParams. For each class i it computes reference[i] * frac / reference[m], where m is the ArgMax of the class weight masses. It returns false if that ratio or the raw fraction reaches fracToStop. The guards stay as they are: a null sampleSetParams gives refCount 0, and then only the class's own fraction counts; the ratio is also skipped when i or m falls outside the reference length. I want the same formula fed from the per-class mean of selectable voxels that the sample set's first init records. I am pointing reference at a meanClassVoxels double vector on the sample set params, which also lets me drop the float-to-double casts.

Other things to check: meanClassVoxels must exist on the params type and be filled during the first init, probably in the sample set code. If reference[m] is zero the division gives inf or NaN, so the init should make sure the dominant class has voxels. A test should fix meanClassVoxels and check that the ratio, not the configured frequencies, decides when to stop. It should also cover the null-params fallback.